Errors raised while reading and changing a workbook's VBA project nearly all arrive as the same generic "engine failure", each carrying a finished sentence. A caller cannot tell a damaged project from a code name Excel would reject, a duplicate component name, an unsupported operation, or an internal fault. Only "locked" stands apart. Callers need to know which kind of problem occurred, so they can react to it and report it properly. The messages should read consistently, and the file's path should be attached the same way everywhere, not phrased by hand at each site.

In the VBA project code, the local Damaged helper, CheckCodeName's refuse lambda, the duplicate-name check in CreateStorage, and the two locked checks in AddStandardModule and WriteInto each build a Failure from an errors code and a complete capitalised sentence ending in a full stop. Everything except the locked cases uses errors::kEngineFailure. That code is the only machine-readable signal a caller gets, so a corrupt dir stream and a bad code name from the user look the same.

I am moving to a Failure built from a kind, a path and a message fragment, and the sibling files are changing the same way. The kinds come from the actual cause. A damaged stream becomes Damaged. An empty, over-long or otherwise unacceptable code name, and two components that would share a name, become InvalidCall, because the caller asked for something Excel would refuse. A locked project stays ProjectLocked. None of these sites knows which file it is working on, so each passes an empty path. That fits the way WorkbookFile::EnsureProject now rethrows with failure.About(path_) instead of AboutFile. I could have kept the errors constants and added more of them. But then every site would still have to write its own sentence and weave in the path, and that hand-written phrasing is exactly what drifts.

The message fragments change form. They now start lower case and drop the final full stop, for example "the VBA project is damaged: " plus what, so that Failure can probably assemble the full sentence and add the path itself. I need to apply this everywhere, or some messages will end up with a doubled full stop or a capital letter in the middle of a sentence. The locked messages here keep their own text. WorkbookFile::CheckNotLocked, however, passes no message at all, so the ProjectLocked kind probably supplies a default. I still need to check how an empty message combines with the path.

Tests should check the kind each path produces. Truncated or corrupt project streams should give Damaged. CheckCodeName with an empty or over-long name, and CreateStorage with two documents whose VbaNameKey collides, should give InvalidCall. AddStandardModule and WriteInto on a locked project should give ProjectLocked. Tests should also check the final rendered text, so that capitalisation, punctuation and the path come out right once the fragments are assembled.